The benchmark binary only times the raw conversion engine. It says nothing about what a user waits for when they press Calculate: checking the inputs, reading the typed numbers in the user's locale, converting, and formatting the result. Number parsing is being reworked, so we want a benchmark that covers that whole path. It should run without any widgets and give the same timings on every machine.

At present the bench file registers only BM_ConvertViscosityEveryPair. That benchmark exercises the engine directly and skips the ConvModule layer. The number-reading code is changing: a new scanner walks the trimmed text once, handles locale decimal points, group separators and exponents, and produces ASCII for std::from_chars. Engine timing will not catch a regression there, so I want a benchmark that drives ConvModule::calculate() end to end. ConvModule talks to a ConvView, so the simplest route is a small fake view in the bench. It keeps six strings indexed by Control and turns setFocus and showError into no-ops. The initial values are "1", "50.0", "cP", "lb/ft^3", "cSt" and an empty result, which fills the main window's five inputs and leaves the result box blank. I am not building real widgets, because they would drag in a QApplication and widget overhead and blur what we are measuring.

Parsing and formatting depend on the locale, so the benchmark sets QLocale's default to English/United States first. That makes "50.0" parse the same way wherever it runs. DoNotOptimize on the result text keeps the compiler from dropping the work. The file needs the convmodule.h and QLocale includes, and the bench target probably has to link the module's library, which still needs checking. The header comment should also mention the calculate command.